The PLCSim serial-port test sets the link's Box and Slot on two lines, and the two test values on two more. The other tests and the fuzzer now set their link fields in one comma-joined statement. This test should follow the same style so the suite reads alike. Its behaviour must not change.

In the QtSerialPort ExchangesWithPlcsim test, link.Box and link.Slot are set by two separate statements before OpenPort(0). Later, v[0] and v[1] are set the same way before the '+' Transact. Other test files now join such field setup with the comma operator: the Rig constructor, the LinkTest cases, the CProjCtrl layout test and the fuzzer. This file is the odd one out. I will join each pair into one expression statement. The comma operator runs left to right, and none of these assignments reads the other, so the order and results stay the same.

I am leaving the assertions alone. That means the Transact calls, the expected 0xA522 read-back, and the check that box.messages stays empty. There is no new behaviour, so no new test is needed. The existing test passing against the simulator device is the check that nothing shifted.